Several dialogs that pick an xDSL line port through shelf, slot and port combo boxes each carry their own copy of the same fill-and-refill code. The long-term PM add dialog is one of them. It builds the three combos from the target entity when it opens, and rebuilds the lower ones when the shelf or slot changes. Each copy can drift from the others, and every fix has to be made several times. The combos in this dialog should behave exactly as they do in the other port-picking dialogs, driven by one shared piece of logic.

Today `InitData` fills the shelf, slot and port combos one after another with `InitShelfCombo`, `InitSlotCombo` and `InitPortCombo`. It passes the target entity's index, `kXdslLinePorts` and 0 to each. A private `RefillCombos(fromLevel)` handles selection changes. It rebuilds the slot combo when `fromLevel <= 3` and always rebuilds the port combo. Before each rebuild it re-reads the current choice through `SelectedEntityNumber` and `CEntityIndex::FromLevels`, so a lower combo keeps its previous number if the new list still contains it. `OnCommandHook` calls it with 3 for a shelf change and 4 for a slot change.

The port selection, trunk port PM and ARP proxy list dialogs have the same pattern, each with its own `FillCombos` or `RefillEntityCombos`. Those are moving to a shared combo-group member. It is built in the constructor from the three control ids, the entity kind and the filter value, and refilled with `Refill(ne, fromLevel, wanted)`. I want this dialog on the same helper rather than keeping its own copy. An alternative would be a local helper function. But the others already hold the control ids and entity kind in a member, so following that keeps the call sites uniform.

The member is constructed with `kShelfComboId`, `kSlotComboId`, `kPortComboId`, `kXdslLinePorts` and 0. `InitData` refills from level 2 using the target index, reusing the `ne` it already looks up for the name field. The command hook refills from level 3 or 4 with no wanted index, so it falls back to the current choices. The old `RefillCombos` never refilled the shelf, and that stays true, because only levels 3 and 4 are passed on change. The NE comes from `FindNeById` on `GetNeId()`, as before. The old code passed a possibly null NE straight to the fill functions. How the shared helper handles a null NE still needs a look.

In the header I need to drop the `RefillCombos` declaration, add the member, and probably adjust includes. A test should check that opening the dialog selects the target's shelf, slot and port. It should also check that changing the shelf rebuilds slot and port while keeping earlier numbers that are still listed, and that changing the slot rebuilds only the port.